Running an aircraft simulation from the command line does nothing useful today. Any simulation request just prints "Simulation is not available yet" and fails. That also means the analyze job and the bundled demo cannot carry out their B-727/B-747 runs. A simulation request should set the requested aircraft, run it at the requested speed in knots, and add the result to the JSON output. The result should hold the run parameters and, for each gear and body response, the extremes, the RMS values and the 2000-ft stretch values. Full series should appear only when series output is asked for.

Right now RunSimulationRequest is a stub. It casts its Session, SimulationRequest, series flag and JSON object to void, prints "Simulation is not available yet" to stderr and returns false. Index reporting can already produce JSON through analysis_json. Simulations produce nothing, so any caller that asks for them fails.

The session already knows how to run a simulation, so the work here is mostly wiring and reporting. First I set AircraftType from req.aircraft through SetSetting. Then I call RunSimulation with the speed converted from knots to feet per second using kKnotsToFps from common/units.h. If either step returns false, I return false too. I expect the session to print its own message in that case. After a successful run I read s.model().simulation and build one object, which I append to j["simulations"]. Appending instead of assigning lets several requests, such as the four the demo asks for, collect in one array. The object holds the aircraft, the speed in both knots and fps, the time step, GroundNInner, the static gear loads, the weight and the part lengths. The weight is in display mass units, and I note that in a comment. When series is set it also holds the prepared input profile, built from data1() and n.

Each response (gcg, gcp, nose, main and, only when HasRearMain is true, rear_main) has the same shape. It has min, max, total RMS, an array of per-part RMS values, the first, centre and last 2000-ft stretch values, and optionally the plotted series. I write one template for that shape instead of five copies of the same key-building code. Some result fields are float and others double. I add a small Num overload pair so that floats go through FloatForJson and print their shortest text, while doubles pass through as they are. A Floats helper does the same for vectors. For the stretch values I assume SimStretchValues is in series order: cg, pilot, nose, main, rear main. For the series I take model levels 1 through 5 for those responses. That mapping is a guess and needs checking against how the model fills its levels. I use .at() on the stretch vector so that a short vector throws instead of reading past the end.

Edge cases: without a rear main gear, the rear_main key must be missing entirely, not null. Index 4 of SimStretchValues is then never read. If series is off, neither the input nor any response carries a "series" key. The header next to this file also needs AnalyzeOptions and RunAnalyze declared, so that the new demo subcommand can call analyze directly with its own profile, index list and simulate string.

A test should run one aircraft at a known speed and check several things. The speed_fps value should match the knots value converted. There should be one entry in "simulations" per request, in request order. The rear_main key should be present only for an aircraft with a rear main gear. Series keys should appear only when asked for. Float values should print in their shortest form. A bad aircraft name should make the function return false.